In the settings window, the price-per-bet box is saved at every keystroke, and leaving it only refuses a price of zero. A price far from what a slip really costs, such as 150 typed when 1,50 was meant, is accepted without a word, and it then affects every cost the program works out. When the user leaves the box with such a price, they should be asked once whether it is correct. Answering "No" should restore the previous price, both in the saved settings and in the box.

Right now `Text1_Change` stores the price on every keystroke. `Text1_LostFocus` only handles the case where `entrada::precioNulo` is true: it puts back the stored price and shows a warning. Any non-zero value goes through unchecked, so a typo like 150 for 1,50 is written to `ajustes_` and to disk. The check belongs at the point where the user leaves the box, in the branch that today just returns. Checking per keystroke would not work, because while typing 1,50 the box passes through 1 and other partial values.

To restore a value on "No", I need the price as it was before the edit. By the time focus is lost, `ajustes_.precio` already holds the new value, because it was saved while typing. So I keep a separate `precioConfirmado_`. It starts as the value read in `Form_Load` and is updated whenever a price is accepted. Prices from 0.01 to 10 pass silently, and so does a price equal to the last accepted one. That second rule means a 12 the user already confirmed is not asked about again when `editingFinished` fires twice. On "No" I write the old price back through `guarda`, which rereads the record, so the printing window's fields survive, and I update the box with `muestra`.

The test types 150 and answers "No". It should check the exact question text, then that the stored price and the box are both back to 1. Next it sets 12, answers "Sí" and leaves the box twice. Exactly one more message should appear, and 12 should stay stored.